A normal start can hang or crash on files that are not what they seem. If plumet.map, plumet.str, plumet.ini or a sound such as plumetwave/goal.wav is a FIFO with no writer, start-up blocks forever. If plumetogg/wuvorbis.dll is cut short, the whole process dies of SIGBUS instead of reporting a load failure.

A bad stage file or decoder should end the start with its usual message, shown before the loop is entered. Folder settings and sounds that cannot be read should be passed over, not block the start, and be left as they are on disk.

Start-up now trusts that each file it opens is a regular file of a sane size. A FIFO named plumet.map, plumet.str, plumet.ini or goal.wav probably reaches a plain blocking open or read, so the start waits for a writer that never comes. The decoder is handed straight to the dynamic loader. A library that is cut short passes the loader's first checks, then faults with SIGBUS when a mapped segment runs past the end of the file. The existing fatal cases (the map is a directory, the decoder is not a library, the decoder lacks an export) already end cleanly with their message. These hostile shapes do not.

My fix is to check what a file is before trusting it. Each start-up read goes through a check that the path is a regular file and within a size limit before any blocking read. The check should probably open without blocking and then fstat the open descriptor, so a swap between check and open does not matter. For the decoder, I want the image validated before it goes to the loader, so that a short file counts as an ordinary load failure. I considered catching SIGBUS with a signal handler and jumping out, and I reject it: that leaves the loader in an unknown state, and a check up front is simpler and can be tested.

The outcomes have to match what the game already does for the same kind of failure. A FIFO map must give "マップデータの読みこみに失敗しました。", just like the directory case. Both short decoders must give "wuvorbis.dllの読込に失敗しました。". I test two cut points, 2000 and 10000 bytes. The first probably cuts inside the headers and the second inside a segment, so a header-only check would not be enough.

The three other files fail softly. An unreadable plumet.str shows its usual "フォルダ記録ファイル(plumet.str)を読みこめませんでした。" dialog and leaves MapFolder empty. An unreadable plumet.ini falls back to its value with no dialog, which I expect to be DisableComposition 1. goal.wav just stays silent. None of these may be replaced by a freshly written default. Writing into a FIFO would block too, and overwriting a file the user made is not ours to do. The same rule has to reach the progress record, the sound loaders and the editor's file reads, which get their own tests.

In this file, the fatal table gains the FIFO map case and the two short-decoder cases. Each must show its message and never enter the loop. A new test places FIFOs at plumetwave/goal.wav, plumet.str and plumet.ini. It then checks that a two-frame run ends by frames, with exactly one dialog (the plumet.str one), MapFolder empty and DisableComposition 1. Last, it checks that all three paths are still FIFOs afterward. If any of these reads blocks, the test hangs instead of failing, and I accept that as the signal.